When composing with --resume, a spoiled item (shard 9 in the test) is refused, but some of its files may already be in the output folder when that happens. Refusal should leave that item's files untouched: no new image appears and an existing XML keeps its expected contents. That way a refused resume does not leave a half-written item behind.

The composeResumeRedoesSpoiled test already checks that a refused resume leaves metadata.jsonl.partial in place and metadata.jsonl equal to the expected output. It does not check the per-item files. The test implies the refusal is raised for shard 9, so if the compose path moves an item's files into place before its checks run, a refused item can leave 000004.png sitting in the output directory, or 000004.xml overwritten. The item's files should go in place only after it passes, so a refusal leaves nothing changed.

Pinning this needs two assertions: 000004.png must not exist in the output after the refusal, and 000004.xml must still read exactly as in the expected set. Checking the XML by content, not just by existence, catches a partial overwrite. I will probably also need to look at the compose code path to confirm where files get moved, and whether the check really runs before any move.